Panel command numbers and settings parameter ids are each declared separately in several classes, such as the source and job queues, the app, the panel, the disk array and the layout editor. The copies can drift apart without anyone noticing. Each value should be defined in one place that all of them share, so a panel command or toolbar parameter id always means the same thing everywhere.

Right now SourceQ declares its own kCommandSourceChanged as 46 and hard-codes ID_SOURCE_FILTER as 15 and ID_SOURCE_VIEW as 16. BVpanel has kCommandSourcesChanged at 46. BVapp's SettingId enum has ID_SOURCE_LIST at 15 and ID_SOURCE_VIEW at 16. OutQ, DiskArray and LayoutEditor repeat the same pattern with their own values. Nothing links these copies, so if one number changes, the panel and the toolbar parameters quietly disagree. I want one header for parameter ids and one for panel commands. SourceQ should take its filter and view ids from the shared kParmSourceList and kParmSourceView, since the comment says toolbar widget ids equal the commands they send, and it should stop declaring its own panel command.

Keeping the numbers unchanged matters, because existing panel widgets probably depend on them. The shared constants have to keep 15, 16, 46 and the other current values. Every reader of SourceQ::kCommandSourceChanged, for example the code that posts source-list changes and the panel's Execute, needs to move to the shared name. I still need to grep for those uses. The job tool test already compares against the shared run-job command. A test should also check that the shared constants keep their old numbers.